The dashboard view controller exposes its working state as public, writable fields: the data source, the loading view, the current action sheet, the top spacing, the last scroll offset, and the initial-load, force-refresh and live-now flags. Any code, tests included, can overwrite them and leave the screen inconsistent. For example, it could flip the live-now flag without inserting or deleting the row. Outside code should still be able to read what it reads today, but only the controller itself should change this state. Loading, refresh and live-banner behaviour must stay exactly the same.

Right now the controller keeps most of its state as plain public members: dashboardDataSource, loadingView, currentActionSheet, topSpacing, previousContentOffsetY, isInitialLoad, forceDataRefresh and isLiveNowDisplayed. Some state is already private with a trailing underscore, such as animateOnDisplay_, collectionLoaded_ and the load_ counter that dataPromise uses to ignore stale continuations. So the class mixes two conventions. Outside code can also write state whose meaning depends on the controller keeping it in step with the collection. The clearest case is _updateLiveRow. It decides between deleteSections, insertSections and reloadSections from isLiveNowDisplayed, so an outside write to that flag would make the next broadcast change fail to add up.

The tests are the main outside readers. They check isLiveNowDisplayed across broadcast boundaries, forceDataRefresh after the first and a later appearance, topSpacing against the header, and the data source's liveBroadcast and sectionList. They only read. So I plan to move the members into the private section with the underscore suffix and add const accessors that keep the old names. That way the test changes are mostly a matter of adding parentheses.

I considered making the test fixtures friends. That leaves the state writable by the tests and ties the class to its fixtures. Getters are smaller and say what is actually needed. For the shared and weak pointers, the accessors return const references, which avoids a refcount bump on every read. Callers that keep a copy, such as "const auto source = screen_->dashboardDataSource()", still get their own shared_ptr. previousContentOffsetY only feeds _placeBlockingView inside the controller, so it gets no accessor. I'll give topSpacing and forceDataRefresh short comments, because their meaning isn't obvious from the name.

Inside the implementation it is a rename: viewDidLoad, displayViewWithAnimation, viewDidAppear, applicationDidBecomeActive, dataPromise, the live banner and row updates, history refresh, the header delegate methods, the scroll callbacks and _dismissCurrentViewControllers. The one thing to check is the lambdas passed to weakly and RunLoop::main().post. They touch screen.dashboardDataSource_ or self.dashboardDataSource_ through a reference parameter. Because those lambdas are defined inside member functions, they have the class's access, so private members still compile there. I also have to keep continuation-line alignment right where a call's arguments wrap, for example setupWithDashboardData and setLiveBroadcast. The names of the public accessors now match what used to be fields. Any remaining outside writer will fail to compile, which is the point, though other code that reads these fields probably still needs updating to the call syntax. The episode more-info controller gets the same treatment for episode, showTitle and isExtra, so its constructor initialisers and uses move to the suffixed names.

Behaviour must not move. forceDataRefresh still starts true in viewDidLoad, goes false on a later appearance or on becoming active, and goes true again on a pull-to-refresh release. isInitialLoad still gates the animated first load. currentActionSheet is still assigned by each presentation and locked when dismissing for a deep link.

The existing tests should pin this down through the accessors. On the first appearance forceDataRefresh is true and exactly one dashboard request is made. topSpacing reads 64, and the section count is the data's sections plus one. After being covered and shown again, forceDataRefresh is false. On a pad, isLiveNowDisplayed and the data source's liveBroadcast follow the promoted broadcast across hour boundaries, and the banner parks when nothing is promoted. On a phone, a broadcast before the first load counts the live-now row at index 0 without inserting into an empty collection. The picture tests wait on dashboardDataSource()->data() instead of the field.